The tools program needs to compact a database file, which means holding the file's lock exclusively for the whole job. Today, however, the database can only be opened by taking a lock of its own. A second lock from the same process on another descriptor is refused, so the tools cannot open a file they have already locked. The wanted outcome is that they can open it while keeping that exclusive lock.

At present, openLocked creates a LockFile, throws ErrLocked if it cannot get one, and then opens the sqlite handle in read-write mode. The resulting connection owns that lock in m_lock. A compaction needs to hold the ".ldb" lock exclusively across steps that outlive any single connection. If it then tries to open the file with openExclusive, the second lock is taken on a different descriptor and refuses the first. So I am splitting the sqlite part of openLocked into a private openWithLock that takes a possibly null lock. openLocked keeps its checks and passes its own lock. A new openHolding takes the caller's lock by const reference and passes nullptr, so the connection does not own that lock and the caller's lock object must stay alive while the connection is in use.

To keep this from becoming a way around locking, openHolding first checks that the file exists, throwing ErrFileMissing as the other open paths do. It then requires that the lock is in Exclusive mode and that its path equals LockFile::pathFor(path). Otherwise it throws ErrLocked. openWithLock must tolerate a null m_lock, and I still need to check that nothing dereferences it. Tests should cover three things: openHolding succeeds while the caller holds the exclusive lock, it throws ErrLocked for a shared lock or a lock on another path, and it throws ErrFileMissing for a file that does not exist.